FileError and the basic filesystem path helpers live in the font index layer, yet the Python binding code and other non-index code depend on them for errors and path handling. Move them into a shared base layer so callers stop depending on the index layer for generic file utilities.

The binding helpers `os_error` and `raise_os_error` take an `index::FileError` and turn its `error_number` and `path` into an OSError. They use `std::strerror` for the message and `text_from_path_bytes` for the filename. The conversion itself has nothing index-specific in it. The only tie is that the error type and the atomic-file header sit under index. The same goes for `path_exists`, `join_path`, `expand_user`, `make_directories` and `list_entry_names`, of which code outside the index layer already calls `path_exists`, `join_path` and `list_entry_names` through `index::`. The cleaner fix is to give these a home in `base` rather than have the engine keep including index headers.

Here the change is a rename only. Both signatures switch to `base::FileError` and the header matches. The error behaviour stays the same: same errno, same message source, same path conversion.

Everything else that names `index::FileError`, `index/atomic_file.h` or `index/fs_paths.h` has to be updated too, or the build breaks. Index code then refers to these as `base::` explicitly.

Existing tests that check the OSError errno and filename probably only need to keep passing.